Two logging tests repeat themselves. The banner test checks a fresh log and then an existing one, but the second case already shows that each start appends exactly one banner. The stderr test copies the same block once with QUILLON_LOG_STDERR unset and once with it set. I want both tests shorter, without losing what they guard: one banner per start, and stderr output only when asked.

EveryStartAppendsOneBanner opens an AppLog on an empty path and matches the file against kBannerPattern. It then writes "older run\r\n", opens again and matches "older run\r\n" followed by the banner. The second check covers what the first one does and also shows that earlier content is kept, so I drop the fresh-file case. StandardErrorChannelOnlyWhenAsked has two nearly identical scopes that differ only in whether the variable is set, in the message and in the expected capture.

I'm folding the stderr test into one loop over asked being false and then true. Each pass sets QUILLON_LOG_STDERR only when asked, constructs the AppLog, unsets the variable right after construction, captures stderr, writes "line %d" with 2, and expects "line 2\r\n" when asked and an empty string otherwise. Unsetting right after construction still shows that the choice is made when the log is created, not on each write. It also leaves the variable cleared for later tests. The false pass runs first and no longer unsets the variable beforehand, so it assumes the variable is not already set in the environment. That assumption needs a look. The same shortening is happening in the settings and store tests.